The player's windows can be set to stay on top. When the playlist's dialogs open (the save-as file dialog, the overwrite question, the clear-list warning and the about box), a topmost window can sit above them and hide them. Each dialog should run with the topmost windows lowered, and the on-top setting should come back afterwards.

Right now ListCommands calls exec() on the file dialog and the about box, and calls QMessageBox::question or warning, directly against m_owner. Nothing touches the stay-on-top hints of the main window, the video window or the playlist window, so a topmost window can cover a modal box. The player is about to build a shared shell::Stacking that knows those windows and the setting behind each one. I'll pass a reference to it into the constructor, next to the owner, and wrap every exec and message box in m_stacking.modal. That keeps the rule in one place instead of ListCommands flipping window flags itself. The return values still come through, so the existing checks against Accepted and Ok behave as before. The overwrite loop's continue also works unchanged.

The header needs a forward declaration of shell::Stacking and a reference member. Player has to create its Stacking before it constructs ListCommands. The test should register the owner as wanting on-top, then check two things: during the clear question the owner has no WindowStaysOnTopHint, and after Cancel the hint is back.